Searching the catalog with a size bound of 0 (or any filter) currently returns directory entries such as "docs\" as if they were empty files. Directory entries should appear only as the folders they name. They should never be listed or counted as file rows in find results, folder views or the full view.

Catalog::ViewWhere builds the WHERE clause for each view kind. For Find, it filters by name pattern and by unpacked size. A directory entry is stored with an empty filename and an unpacked size of 0, so a bound of AtMost 0 matches it. The Folder kind matches on folder alone, and the All kind adds no clause at all. So directory rows leak into every listing. The cause is that nothing excludes rows whose filename is empty.

I could strip these rows in the caller after the query. Putting (filename <> '') in the WHERE is simpler, and it makes counts built on the same clause agree with the rows, which is probably where they come from. Find and Folder keep their parameter numbering, because the new condition binds nothing. The All kind now returns a clause instead of an empty string, so whatever appends to it may need a look. The test for a bound of 0 should now expect no matches, since the only 0-size entry is a directory.